The cancellable waiting logic is written out twice in the POSIX layer: once for the cancel token's own wait and once for socket waits. Each copy separately handles the deadline, interrupted polls and the fallback to short sleeps when there is no wake descriptor. Any other platform backend probably repeats it again. I want that logic in one shared place, so timeouts and cancellation behave the same everywhere and get fixed only once.

Today `CancelToken::waitFor` builds a steady_clock deadline and loops. It checks `cancelled()` and works out the milliseconds left, with a negative timeout meaning no limit. Then it either polls `readEnd` or, when there is no descriptor, sleeps in slices of at most 20 ms. It retries on EINTR and returns `cancelled()` on timeout or on a real poll error. The socket file's `waitFor` is almost the same loop, but it polls the socket and the cancel handle together and reports `WaitCancelled`. The only parts that truly depend on the OS are the single poll call, the sleep, and errno handling. So I plan to cut the POSIX file down to those primitives. One helper polls a handle once, returning 1 when it is readable, 0 on timeout or EINTR, and -1 on other errors. Mapping EINTR to 0 lets the shared caller wait again for whatever time remains. The other helper sleeps one slice. The deadline loop moves to code every platform shares, and `<chrono>` leaves this file.

The header has to declare the new helpers. The socket side needs matching primitives, and the address helpers probably move into shared code as well. The shared loop has to keep the current behaviour exactly: a negative timeout waits forever, the 20 ms slices are used only when there is no descriptor, and the timeout result is still whatever `cancelled()` returns. Tests should check four things. A cancel from another thread wakes a waiter promptly. A bounded wait with no cancel returns false after roughly its timeout. A token without a descriptor still sees cancellation. A socket wait reports cancellation as distinct from a timeout.